The showreel output ignores what a video input says about itself. A phone clip stored sideways comes out sideways, and footage with non-square pixels or tagged colours loses its displayed shape and colour description. The showreel should keep the input's orientation, pixel shape and colours, as a normal render does.

Today ShowreelCommand copies a handful of the given options into base: clockStart, keys and crf. It then calls ResolveInputDefaults and builds the StreamFormat from width, height, layout and fps. The OutputSettings it passes to OpenSink get only crf. Render and RenderInto now carry autorotate into StreamFormat and copy aspectNum, aspectDen and colour into the settings. So the showreel path probably renders the input in its stored orientation and writes output that declares the settings' defaults. I want it to take the same route as a render. I don't want a separate showreel-only probe.

base.autorotate has to be copied from given before ResolveInputDefaults runs, because that function decides on it whether to swap width and height for a quarter turn. It also sets colour and aspect from the probe, or resets the aspect to 1:1 when --size differs. After that I pass autorotate into the format and copy aspect and colour into the settings. A test should render a showreel from a clip rotated 90 degrees and check that the sides come out swapped. It should also check that a non-square sample aspect and the colour tags survive, and that --size falls back to square pixels.